Two problems with indexed tables. First, reindex rebuilds the index file even when another program has the same table open. That program keeps writing keys into the old index, which nobody reads any more. Reindex should refuse with a lock error while the table is shared, and succeed once it is alone. Second, seeking a character tag with text longer than the key length finds nothing. It should match on the key's length.

Right now Table::reindex flushes and then calls m_index->rebuild() with no check of who else has the table open. The rebuild replaces the index file. A second Engine holding the old file would go on writing keys that nobody reads. Pack already has this problem and insists on having the table alone, so I'll follow the same pattern. If the table is read-only, reindex fails with kErrReadOnly. If it holds exclusive locks, it just rebuilds. Otherwise it tries to take the open marker and the whole-file range. If either try fails, it restores the shared marker lock and returns kErrLock with a message saying reindex needs the table alone. After a rebuild it unlocks the range and puts the shared marker back, so later callers see the same state as before.

Separately, Tag::seekKeyOf returns nullopt for character text longer than keyLength(). I'll truncate the text to the key length instead, since only that prefix can be compared.

Tests: a new case opens the table through two engines. The first reindex returns kErrLock. After the second engine closes, reindex succeeds and the table verifies sound. The seek table gets a row seeking "APPLE     LONGER" on name that expects kOk.